Today the tag editor sends an edit vote to the tag service every time it closes, even after a cancel, a rename or a save of the same values. The service cannot tell installations apart, so one installation that keeps re-sending the same wrong tags outweighs a single correct vote from another. Requests should carry the installation's user id so the service counts one vote per installation. An edit should be sent only when the file's values actually differ from what they were before. A malformed user id should simply be left out, so the address counts instead.

Right now `TAFPIdentify::TagUpdate(file, fguid, tguid, local, remote)` always reads the file's tags into `local` and sends them to the service. It then fills `remote` from the reply. The rate and degrate calls send FUNCTION and TGUID, and the update sends FUNCTION and the tag fields without a TGUID, but none of them sends anything that names the installation. The existing test expects exactly three requests for rate, degrate and update, and it checks the remote title after the update.

The cause is twofold. The caller treats every return from the editor as a change. The service also has no stable voter key other than the address. So I want every request to carry a USERID field taken from the global `userid`. I also want `TagUpdate` to decide for itself whether there is anything to vote on. Its new last parameter points to the values the file had before the edit. If that pointer is null, or the freshly read values equal it, no request is sent. In that case `local` still gets the file's values, `remote` is left empty, and the function returns false. When a request is sent, it returns true. The caller can then keep its earlier remote values instead of blanking them.

I could have the caller compare before and after on its own. But `TagUpdate` already reads the file, so comparing there keeps one read and one place where "changed" is defined. The caller only has to say what the values were before, or pass null for a rename or deleted tag. A null pointer is clearer than an empty tag, because an empty tag could also be a real prior state.

If the user id has been edited by hand into something that does not look like an id, I leave the field out rather than send garbage. The service then falls back to the address, which is no worse than today. The error path has to stay as it is: a 404 on update must still throw `EAFPIdentifyError` with the German rating message, now when called with a real `before`.

In the test, I set `userid` to a valid-looking value and save and restore the old one around the calls. I then expect the three voting requests to carry that USERID. A rate with "not<an>id" should produce a fourth request without the field. Two no-vote paths should add no requests at all: unchanged values compared against `kFileTags`, and null. In the unchanged case, the test checks that `local` still comes back as "Song" and `remote` is empty. The remote-title check moves up next to the real update, because later calls overwrite `remote`. The test also needs the header that declares `userid`. The caller in the execute dialog still needs a look, so that it passes `before->Local` only when tags were saved.